The settings dialog and the code around it each define the same limits separately. The dialog hard-codes four port buttons and a sensor maximum of 32. The config code derives its own sensor maximum from the panel limit. The test helper that reports the dialog's state repeats the radio-button scan with a literal 4. If any of these values changes in one place only, the dialog, the saved config and the tests will disagree about valid ports and sensor counts. I want one definition of each limit and one way of reading which button in a group is checked, used by every caller.

Today `InitSettingsDialog` guards the port index with a file-local `kPortButtons` of 4. `ApplySettingsDialog` has two near-identical loops that take the first checked radio button in the port group and in the baud group, and it leaves the setting alone when nothing is checked. The sensor count is clamped between `kMinSensors` and a local `kMaxSensors` of 32. The config code separately defines `kMaxSensorCount` as `kMaxPanels`. The test helper `DialogContents` repeats both loops, with 4 written inline for the ports. Nothing ties the dialog's 32 to `kMaxPanels`, and nothing ties the test's 4 to the dialog's 4, so the copies can silently drift apart.

I'll drop the local copies and use a shared `kPortButtonCount` and `kMaxSensorCount`. I still need to check that the shared header they live in is visible to both the dialog and the config code, and that `kMaxPanels` really is 32, so the clamp comment stays accurate. For the scan, I'll add a `CheckedButton(dialog, first_id, count)` that returns the index of the first checked button, or -1 if none is checked. Returning an index instead of assigning state lets `ApplySettingsDialog` keep its "unchecked keeps the setting" rule. It also lets the test helper map the result to "none", a port number or a baud rate without its own loop. The function is defined after its first use, so it has to be declared in `settings/settings_dialog.h`, which the test file will include.

Edge cases to keep: the first checked button wins if several are checked. An out-of-range port or baud index checks nothing on init. A zero or unreadable sensor count becomes 1, and anything above the maximum becomes the maximum. Tests should pin down the init/apply round trip for every port and baud, no checked button leaving state untouched, and the clamping at 0 and just above the maximum.